In the hour bank's agreement periods grid, a row whose start and end dates are both left blank stops the monthly sum with "Lance a data na linha N", even though the user simply left it empty. A blank row should count as a period with no days, with a zero result. The bank step should also be callable on its own for a card whose month sums are already done.

Today periodosDe trims both date cells of each Stbanco row and runs TryStrToDate on them. An empty cell fails to parse, so a blank row throws the same core::ComputeError as a typo. I want to tell "both empty" apart from "unreadable". A row with both cells empty becomes a period whose start lies after its end (serial 1 to serial 0), so no day can fall inside it. A row with only one empty cell, or a bad date such as "31/__/____", still throws. I keep the blank period in the vector rather than skipping it. Skipping would shift every later period up one row, and Sbanco's result rows would no longer line up with the rows the user typed. The header comment on failure needs the new rule added.

I also move bancox out of the anonymous namespace as bancoDeHoras. It takes the card, SdemoHEd and the ColunasDoMes to fill, instead of a SomasDoMes, and returns Sbanco. I declare colunasDoMes beside it so another caller, probably the weekly overtime window, can lay out the columns after the bank. Existing callers of bancox must be updated. The test should show that a blank row followed by a March period gives "0,00" then "2,00" in Sbanco, and that an unreadable period still throws.